On Linux, the text reports a person opens are written in Windows-1252. That covers the MFD mirror, the conversion of a stored Download.MFD, the Reduction Z data and saved copies of readings. Accented words such as "NÚMERO DE FABRICAÇÃO" or "Linha com acentuação" show as garbage in ordinary editors. These files should be written in the system's code page, which is UTF-8 on Linux, with CR LF line endings kept and the files still signed. Raw library captures, which tests compare against, stay as the library writes them.

The MFD tests currently expect the mirror to contain the Windows-1252 bytes for "NÚMERO DE FABRICAÇÃO". They find the last receipt's text by searching the raw tape that `fita(1)` returns. Once the mirror and the converted text become UTF-8, both expectations break. The header check must use the UTF-8 literal, and the whole file should pass `profile::validUtf8`, so that no stray Windows-1252 byte survives anywhere.

The tape itself still comes from the printer in Windows-1252. Re-encoding the mirror means the receipt search only matches if the tape is converted the same way. In the test I wrap `fita(1)` in `profile::utf8FromCp1252` rather than comparing raw bytes. I include `profile/system_text.h` for that and for `validUtf8`. Production code should use the system-text conversion (`systemTextFromCp1252`), which is a no-op on Windows. The test stays Linux-minded by asserting UTF-8 directly, like the other report tests that now name UTF-8 explicitly.

The signature is computed over the written file, so `confereAssinatura` still has to pass on the UTF-8 bytes. That means conversion must happen before signing, not afterwards. For the stored-download conversion test I assert validity on every pass. I also look for "Linha com acentuação" in the converted text, but only when `seletorMfd` is "D". That is the pass where the stored download carries that line, so checking it on the other selectors would be wrong. The document list from `documentos` still has to equal the mirror's, which confirms the mirror and the conversion encode identically. The RTF and SQLite outputs are probably unaffected by this test, but still need a look.